Several games show the alphabet as a row of clickable letter labels: A to Z, each at its own position, lighting up under the mouse and reporting which letter was clicked. Each game seems to wire this up separately, so the hover behaviour can drift between games and none of it is tested. I want one shared way to build, place, light, reset, hide and show these 26 labels, with consistent behaviour. Moving onto a letter lights only that letter. Moving off the letters leaves the last one lit until the game resets them. This shared behaviour should be covered by tests.

The games that show an A–Z row of letter labels probably each create the 26 labels, set their colours and handle mouse-over and clicks on their own, though I still need to check each game to be sure. The hover rule is easy to get subtly wrong. When the pointer lands on a letter, that letter should take the highlight colour and every other letter should return to its rest colour. When the pointer moves onto the surrounding form, nothing should change. The owning game decides when to clear the highlight, for example when a new word starts.

I'm pulling this into a common helper, makeLetterLabels, next to the existing common pieces such as LetterButtons and Mask. It takes a parent, a LetterLabelStyle carrying at least the rest and lit colours, a function mapping the index to a rectangle in twips, and a click callback that receives the index. I prefer a function for the geometry over a fixed layout because each game places its letters differently. Letting the caller pass a mapping keeps the helper free of any one game's layout. Alongside it come resetLetterColours, hideAllLetterLabels and showAllLetterLabels, so the games stop looping over the list themselves.

There are a few edge cases. A move onto the parent must not clear the last lit letter. Only the explicit reset returns everything to rest. Moving from one letter to another must leave exactly one lit, not two. The letters must run from index 0 as "A" to index 25 as "Z", and each label's rectangle must come back through ui::twips unchanged. The games that currently build their own rows will need to be switched over, which still needs a look game by game.

The test should pin these rules down. It should check the texts at both ends and check that label 2 sits at 600,0 with size 255 by 495 when the mapping is i*300 across. It should send a mouse move to label 4 and then label 7 and confirm only that one carries the lit colour each time, then confirm that a move onto the parent leaves 7 lit and that the reset clears all of them. Finally it should check that clicking label 9 reports 9, and that hide-all and show-all toggle the label's hidden state.